While parameters are being changed from the UI or host, the audio path reads the parameter caches and derived values field by field during a block. A block can therefore mix half of one change with half of another, for example a band's side gain from before a change and its mid gain from after it, or a crossover's coefficients mid-redesign. Each block should see one consistent set of settings for its whole length.

Right now BandSteps reads mSideGain, mMidGain, mReleaseCoef and mLimiterOut straight off the plugin object. The other steps do the same: MixRun reads mBypass, BassMono reads mBassMonoWeight, mBassMonoCoef and mBassMonoOff, and ProcessBlock reads mNumBands once per run. Nothing stops the parameter thread from writing these between two reads, so one band can end up with a side gain from one edit and a mid gain from the next. The crossover filters have the same problem if they are redesigned outside the audio thread. The fix is to copy everything the audio path needs into a single BlockSettings value at the start of the block, under the parameter lock. If another thread holds the lock, the block keeps the previous copy instead of waiting. The audio thread then designs the crossovers from that copy. I prefer this to locking around each read, because each read would cost a lock and would still leave different fields from different moments.

In this file the change is only to swap each field read for its counterpart in mSettings (sideGain, midGain, releaseCoef, limiterOut). mBandMinGain and the detector and follower states are processing state, so they stay as members. The other steps need the same substitution. ClearArrays has to give the filters their current designs too, since a reset runs when no block is running. A test should change parameters from another thread while blocks run and check that every block's output matches one whole setting. It should also check that the limited lanes follow the limiterOut snapshot.